When results are exported from a file, the exported times come out in hundredths even though the race may run in thousandths. The exported HTML and PDF reports should also match exactly what the operator sees and prints, including title and layout. Export should honour the chosen time resolution and produce the same report as printing.

Today ReadTableForExport builds a Ranking from the table and the decimal separator and then loads the file. Nothing tells the ranking which time resolution to use, so it falls back to its default. FormatTimeText already takes a Resolution and can write thousandths that ReadTotal reads back, so I pass a Resolution into ReadTableForExport and call SetTimeResolution on the ranking before loading.

ExportTable currently takes the table and a race string. For HTML it builds the text through WriteHtmlReport(table, race, path), and for PDF it renders HtmlReportText(table, race) and hands that to the pdf writer. The desktop printer now takes a Report instead of HTML, so I pass a ready-made Report in place of the race name. Both HTML and PDF then render from that one object, which keeps export and print from drifting apart. The spreadsheet path still writes from the table. The callers, the PdfWriter signature and WriteHtmlReport's overloads need updating to match. Tests should check that an exported thousandths race keeps three digits and that HTML and PDF get the same report.